The log-file header constants are named in a way that invites mistakes. The header's length is called a "size" while the same code juggles the wrap size, the file size and a local `size`. The header text's length is called a "width" without saying whether it counts bytes or characters. The values themselves are fine: 80 bytes with the NUL included, and 77 characters before the CR LF. The names should say which unit each constant counts. Readers of the logger's position and wrap logic can then tell them apart at a glance. Behaviour must not change.

Today the file logger uses `log_file::kHeaderSize` everywhere it needs the header's length. An empty file starts its position at that offset and writes a header. `TakePositionFromHeader` reads that many bytes and parses them. A stored position below it, or beyond the file's size, is reset to it. `Write` restarts after the header when someone has cut the file. A wrapped line puts the end marker at that offset. The member `position_` in the class declaration is also initialised to it. The constant is defined as 80 with the comment "bytes, NUL included". A sibling `kHeaderTextWidth` is 77, described as characters before the CR LF.

The problem is readability, not correctness. `Write` alone has `size` from `file_->Size`, `maxSize_`, and `kHeaderSize`, all in one comparison-heavy stretch. `TakePositionFromHeader` checks `position < kHeaderSize || position > fileSize`. "Size" there reads as if it could be another file size. "Width" on the text constant reads as a display measure and leaves the unit open. The unit is only stated in the comments at the definition, and nobody sees those at the use sites.

I considered leaving the names and adding comments at each use. The comments would drift, though, and still not help in new code. A distinct integer type for byte offsets is too heavy for a handful of constants. Renaming both constants so their names carry the unit, bytes for the header length and characters for the text length, puts the information where it is read. I won't keep the old names as aliases. The compiler should then find every remaining use, including any in other files, such as the header formatting behind `HeaderBytes`. That code probably uses the text constant, and I still need to look at it.

Every condition has to stay exactly as it is. These are the reset when the stored position is below the header length or above the file size, the reset when `position_` exceeds the current size, and the `wraps` test of `end > maxSize_` with `position_` strictly greater than the header length. Only the identifier changes. The values stay 80 and 77. The header comment that promises exactly 80 bytes stays true.

Any test that names the old constants needs updating. Beyond compiling, the tests should show that behaviour is untouched. A fresh file should record position 80 and produce an 80-byte header. A header with a position inside the header, or past the end, should reset to 80. A line that passes the wrap size should leave the marker at 80. A long first line starting right after the header should not wrap.